When the test program crashes or is killed, the program it started through TProgramRun keeps running, because no destructor runs to stop it. The started program should die together with the test program, so stray processes do not pile up and get in the way of later test runs.

Today TProgramRun::Start forks and, in the child, sets XDG_CONFIG_HOME and HOME and then runs the program. Stopping it depends on the destructor, and the destructor never runs on a crash or a kill. The JACK server helper already uses PR_SET_PDEATHSIG in its child, and Xvfb is getting the same treatment now, so I do the same here. I save getpid() before the fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check whether getppid() still equals that saved pid, and _exit(127) if it does not. That check covers the parent dying before the prctl takes effect.

I choose SIGKILL because nothing suggests the program needs any cleanup. JACK and Xvfb get SIGTERM for their own reasons (the JACK registry and the Xvfb lock). The kernel sends the signal when the thread that forked ends, not when the whole process ends, so the header comment should say to call Start on the main thread. A test could kill the test process and then check that the child is gone.